When maxusers has been lowered since a configuration was saved, the stored user-preferences table holds more rows than the live table has slots. The users table already drops the extra records and carries on loading. The preferences table should do the same: keep the rows that fit, discard the records past its last slot, and finish the load cleanly instead of treating the oversized image as an error.

This preferences table installs hooks for alloc, free, after-load, delete and list use, but none for loading rows. Row chunks therefore go straight to the generic CTabConfBlock::LoadRows, which probably refuses a chunk that runs past GetCapacity(). That makes an image saved with a larger maxusers unloadable here, while the users table copes with it. I will add a loadRows hook in MakeHooks rather than change the shared block code, because other tables may rely on the strict behaviour. The hook checks for null position or length, returns CFG_INVALID_LENGTH for a zero record size or a chunk shorter than one record, and accepts and copies nothing when the position is already at or past capacity. Otherwise it cuts the length to whole records that fit below capacity. It then calls the base LoadRows by its qualified name so the call does not come back into the hook.

The base call probably also ends the load once the last slot is filled. That matters, because the after-load sorting and counting has to run for the truncated chunk. The test should load two records at capacity minus one and expect one record taken, position reset to 0, and the row counted and sorted after the built-in users. A chunk well beyond capacity should succeed, take nothing, and leave the count unchanged.